When an unknown element symbol is reported, the typed text is only cut short. Control characters or broken surrogate halves can go straight into the message. This text should be cleaned the same way the calculation messages clean typed text, so every place that echoes a student's input behaves the same.

Right now unknownSymbolHint builds its shown text itself. It takes the first longestTypedShown characters, which is 32, and adds an ellipsis when the input is longer. It does no character cleaning. The formula parser's FormulaProblem::message does the same at 24 characters. The calculation code's quoted helper is the only one that keeps surrogate pairs and replaces unprintable characters and lone surrogates. Three near-copies have already drifted apart. So I'm moving the cleaning-and-cutting logic into one shared helper in numbers/typedtext, shownTyped(text, limit). All three places then call it with their own limit: 32 here, 24 in the other two. The 32 moves into the call, and the existing comment explains it.

One edge case matters. When the cut falls between a high and low surrogate, the leftover half must become a replacement character, not a broken code unit. Tests should cover that, an exact-length input with no ellipsis, one character over the limit, and a control character being replaced. The elementNamed lookup still uses the raw typed text, and that is intended.